Answers made of many table images travel as JSON today, and every packet is base64-encoded, so each one grows by about a third. Clients that ask for it should be able to receive the images raw, streamed as they are produced. A streamed answer must never be mistaken for a complete one. If it stops early or a table fails midway, the client must see an error, not fewer tables.

At the moment `DecodeReply` only reads a whole JSON body, and an images answer carries its packets base64-encoded inside it. I am adding a framed form, offered only to clients that name it in Accept. In that form a head frame carries the JSON without the value plus a count. Then come that many image frames and an end frame, and an error frame may replace any frame after the head. Streaming brings a new danger. The server may already have written the head and some images when a later table fails, or the connection may simply drop. So the decoder has to check every frame first: that no header is cut short, that the payload lengths fit, that the last frame is the end frame and that the count matches. Only after all of that may it touch the by-ref arguments.

The test needs to pin two things down. First, I build a real answer with the writer: a head with one by-ref, two images, then the end. It should decode to two images and set `lista`. Then I cut it at every length below the full size. Each cut must raise `FormatError` and leave `lista` unchanged, which covers the empty body, cuts inside a header, cuts inside a payload, and a cut just before the end frame. Second, a head followed by an image and then an error frame must raise `RpcError`, not return one table. Separately, the end-to-end tests check that JSON still matches frames and that a failing table reaches both kinds of client as an error.